A German salutation such as "Lieber Peter," puts the name into the Russian output exactly as written in the source. Its Latin-1 bytes then show up as the wrong Cyrillic letters ("Jörg" comes out garbled). The addressee's name should come out in Russian letters, e.g. Петер, Анна, Йёрг.

In WordRulePass, the salutation rule marks the name's reading entry as class "d" and copies r2->SourceText straight into e2->Form. That form is emitted in the Russian text as a Windows-1251 string, so the German bytes are read as other letters. Plain ASCII names come out Latin, and umlauts turn into unrelated Cyrillic characters. The cure is to transcribe the name before storing it. The title-plus-name path in the dictionary lookup code is getting the same transcription routine, TranscribeName, so I reuse it here instead of writing a second conversion.

The source here is German, so I pass false for the "source is Russian" flag. I transcribe into a String255 and assign its view to Form. I still need to check whether Form copies the view or only holds a pointer to it, since the buffer is a local.

The salutation test should check that Peter, Anna and Kind come out as Петер, Анна and Кинд, and that Jörg becomes Йёрг.